When a merged sync-conflict copy is moved into the backup folder, undoing that edit restores the lists but leaves the copy in backup/. Undo should bring the copy back to where it was, and redo should move it away again, so that the two always match.

An EditStep today holds only its parts: line ranges and, when a file was created or rewritten, what that file held before. applyStep commits those parts and replaces the step with the reverse. A conflict copy moved aside by moveAside is not a data file, so nothing in the step records it, and undo has no way to bring it back. I'll add a list of moves, each holding from and to, next to the parts. applyStep first commits the files, then renames each move's to back to from, swaps the two paths and keeps the move in the new step, so redo moves the copy out again. If a rename fails, I throw an error naming both paths.

changesNothing also has to return false when the step has any moves. Otherwise a step that only moved a file would be thrown away. The header comment needs to say that moves follow the files. Tests should check that undo puts the copy back at its old path, that redo returns it to backup/, and that a rename which cannot be made produces an error naming both places.